The ShorterThan command box input should accept only a finite length. Today texts like "ShorterThan nan", "ShorterThan inf", "ShorterThan -infinity" or "ShorterThan 1e400" may be taken as a length. No segment is shorter or longer than such a value, so these texts should be declined and nothing shown.

The OtherTextsAndLettersAreDeclined test already covers texts like "ShorterThan x", a blank length, a misspelled command, an empty text and "Zoom". With a selected unit square, it expects Run to return false and nothing to be shown. It never tries words or numbers that a lenient conversion would turn into NaN or an infinity, or a value like 1e400 that overflows a double. Such a length makes no sense for comparing segment lengths. NaN makes every comparison false, and infinity makes every segment count as shorter.

The shared number reading is probably being tightened alongside this: the number tests now refuse "nan", "inf", "1e-400" and anything beyond 1e300. ShorterThan should rely on that reading instead of doing its own check. I add the four texts to the declined list, with a comment saying why. The test then pins down that Run returns false for each text and that the shown list stays empty.